The command-line tool can time, generate, draw and resave a program's loop, but it cannot say what the built loop actually gives each item. To check whether a spot gets its fair share, how often it plays per hour or per day, and how long it waits between plays, someone has to read program.prg by hand. We want a `report` verb that builds the loop the way `generate` does without writing the program. It should print plays, shares, gaps, category totals and exclusive-group results. It should take the usual `--seed` option, and `--csv FILE` should also save the item table for a spreadsheet.

This file holds the one-program verbs. Each verb parses its own arguments against a usage text constant and then works on a program it loads through `loadProgram`. The seed handling is already shared through `isSeedOption` and `readSeed`. `visualizeVerb` is the closest model for the new verb: it loads the program, builds the loop with an optional seed, and prints an error and returns `kExitFailed` when something fails, without writing program.prg. The report needs the same built loop, so I follow that pattern. I use `loadProgram`, then `buildLoopOf(*loaded, seed)`, and then work on `loaded->project`.

I don't compute the numbers in the verb. The project dialog is getting a "Přehled" button that calls `computeLoopReport` on the same project data and offers a CSV next to the project. The CLI calls that same function, so both places show identical plays, shares and gaps. The CLI formats the text with `loopReportText` and writes the CSV with `saveLoopReportCsv`. The output format goes into `kReportUsage`, because scripts will parse it. It has a LOOP line, then blocks separated by empty lines for items, categories and exclusive groups. The usage text states that gaps wrap around the loop's end, that `-` stands in for items without plays, and that FEASIBLE is 1 or 0.

For the arguments I mirror the existing verbs. `--csv` takes the next argument only if one exists. `--csv=` needs a value, because of the `arg.size() > 6` check. Anything else that starts with a dash, or a second positional argument, prints the usage to stderr and returns `kExitUsage`. A missing PROGRAM is also a usage error, and so is an explicitly empty CSV path such as `--csv ""`. `--help` prints the usage to stdout and exits 0, like the other verbs.

Order matters for failures. If the loop cannot be built, for example when the requested length is shorter than the minimum, the verb returns `kExitFailed` with the generate command's message. If `computeLoopReport` refuses, as it does for a loop that lasts 0 s, I print its error and fail. I write the CSV before printing the text. If the file cannot be written, stdout stays empty and the caller sees only the error and a nonzero status. That means no half result.

The verb also has to be wired up elsewhere. It needs a `reportVerb` declaration beside the other verb declarations, a dispatch on "report" in `main`, and a line in the top-level usage. The header comment of this file should list `report` too.

The tests should pin the exact stdout for a fixed seed on the hand-made program. That covers the 120.00 s loop with 9 entries, the video's wrap-around max gap, and a picture with no category showing up as an empty category name. They should also check that program.prg is not created. For the CSV, the tests should check the BOM, the Czech header, CRLF row endings and decimal commas with semicolons. Each CSV row, with commas turned into dots and semicolons into tabs, should equal the matching item line on stdout. A refusals test should cover the too-short loop and the zero-length loop, with status 1 and empty stdout.